The single-master lease for live show state is judged against the wall clock. When the computer's wall clock steps, whether from a time sync or a manual change, the lease can behave wrongly. A step back keeps an expired master in control, so another device cannot take over. A step forward ends a valid lease early, so a second device can take over while the first master is still active. The play start time has the same weakness. Lease expiry and play timing should follow real elapsed time, however the wall clock jumps.

Today `LiveShowState::apply` takes a single `Time now`. It computes `newLeaseEnd` as `addSaturating(now, *lease)` and stores it in `leaseExpiresAt`. It decides whether the current master still holds the lease by comparing `*leaseExpiresAt > now`. `applyTransport` sets `startedAt` to that same wall time. Every decision rests on the wall clock, so a step in it moves lease expiry by the full size of the step.

My fix is to pass a `Moment` carrying both the wall time and a monotonic boot time. The wall time is still used for the persisted and broadcast fields: `leaseExpiresAt`, `occurredAt` and `startedAt` stay wall times, because other devices and the stored record need them. Alongside them I keep boot-clock anchors in a `boot` member holding `leaseEnd` and `started`. These live in memory only and compare equal under `operator==`, so two states that differ only in when they were seen are still the same record. The lease check then goes through a new `leaseActive(now)`, which compares a boot-clock lease end against `now.boot`.

The hard case is a state read from disk, which has no boot anchors. There I fall back to converting `leaseExpiresAt` with `bootTimeOf`. A stored wall end that lies more than `longestLease` beyond `now.wall` can only have been written while the clock was ahead. I treat it as already ended by returning `now.boot`, and because `leaseActive` uses a strict `>`, that counts as inactive. `started(now)` falls back the same way from `startedAt`. I considered keeping only wall times and clamping the steps, but that cannot tell a step from real elapsed time. The boot clock is the honest source.

`applyTransport` has to set `boot.started` together with `startedAt`, and clear both when playback is not running. The validity check `newLeaseEnd > now.wall` stays on the wall clock. Callers of `apply` must now build a `Moment`. The agent code also has to track its lease end and received time on the boot clock so that rebasing for new subscribers agrees with this logic. The engine constructor needs a boot-clock source as well.

The tests should use clocks whose wall time can be stepped independently of elapsed time. One case steps back an hour, 8 seconds into a 5 second lease: another device must take over and the old master must be refused. Another steps forward an hour, 0.3 seconds into a 30 second lease: the lease must still hold. Further cases cover a state stored with the clock an hour ahead and then restarted, where the lease must count as ended, and a state stored with a correct clock, where the lease must still hold after the restart.